The POS screen and its parts (header, kitchen filter, empty states, cart, guest count, unpaid bills rail) each hard-code their English/Bengali string pairs inline, and scatter raw pixel numbers for margins, spacing, corner radii and caption font sizes. Translations are hard to review or fix in one place, and the same wording or spacing can drift between widgets. Gather the POS user-facing texts into a single shared catalogue and use the theme's spacing, radius and text-role tokens. What users see and how the screen is laid out should not change.

Right now each POS widget builds its labels by calling `_appState.bilingual(u("..."), u("..."))` with both languages spelled out at the call site. `PosHeader::update` does it for the title, the online/offline status line, the search placeholder and the printers tooltip. `KitchenFilter` does it for the "Kitchen " prefix, the "All kitchens" / "My kitchens" choices and its tooltip. `NoMatch` and `OfflineEmpty` do it for their empty-state sentences and the sync button. The cart, guest count field and unpaid rail repeat the same pattern, and the unpaid rail even carries its own private `u` helper. Layout values are bare integers too: header margins 16/16/16/8, spacing 12 and 2, a rounded rect radius of 12, a status font size of 12, and a sheet top margin of 8.

The cause is simple. There is already a model to follow: the rail calls `_appState.bilingual(UiText::refresh)` and `UiText::loading`, so `bilingual` already accepts a single catalogue entry. I want a POS-specific catalogue, `PosText`, in a `pos_texts.h` header that the screen, cart, guest count and unpaid rail files all include. Each call site then names one entry, such as `PosText::pointOfSale`, `PosText::kitchenPrefix` or `PosText::syncOfflineData`. I won't put these in the shared `UiText`, because they are POS wording and would only clutter the general set.

The one entry that needs care is the cart's "Finish bill #N", because the bill number falls in a different place in the two languages ("Finish bill #N" against "বিল #N শেষ করুন"). Plain concatenation can't serve both, so that entry carries a placeholder, and the caller applies `.arg(state.bill()->number)` to whichever language `bilingual` returns. "Kitchen " and "কিচেন " keep their trailing space, since `entryLabel` still appends the id directly. Every other sentence moves across verbatim, including the Bengali punctuation.

For layout I'll swap the literals for the theme's `Spacing`, `Radius` and `TextRole` tokens: `Spacing::lg`/`md`/`sm`/`xs`/`xxs`, `Radius::md`, and `setTextRole(..., TextRole::caption)` in place of `setKitFont(..., 12)`. I'm assuming from the names that these map to 16, 12, 8, 4, 2 and a 12px radius/caption, but I still need to check the theme definitions so nothing shifts by a pixel. Values with no matching token, like the 6px sheet spacing in `showCart` and the 6px cart row margins, stay as they are. I won't invent odd-sized tokens just to remove every literal.

There is knock-on work. Once the unpaid rail's strings are gone, its local `u` helper has no callers and can go. This file probably has its own `u` helper too, and I need to check whether anything else here still uses it before removing it. The catalogue has to hold every entry the four files reference. Guest count, cart row tooltips, table label and submit labels all move at the same time, so the header must exist before any of them compile.

For tests, I want the resolved strings pinned in both languages. That covers the header title and the two status texts, both `NoMatch` variants depending on `kitchenFilterShown`, `KitchenFilter::entryLabel` for an unnamed entry (prefix, space, then id), and `Cart::submitLabel` for a bill in English and Bengali, so the placeholder lands in the right spot. A layout check that the header margins and spacing come out the same as before would catch a token that doesn't hold the value I expect.